Copying a disk table into a working table costs too much when the copy is repeated often. Following a session log copies records again every second. Each lookup field sets up a per-key result cache sized for every possible small-integer key plus one for no key. That is about a quarter of a megabyte, allocated and filled on every copy, even when only a handful of keys ever occur. I want that fixed cost per copy to shrink to roughly what the keys actually seen need. The codes the copy produces must stay exactly the same.

Today `copyRecordsInto` builds a `FieldPlan` per field. For a lookup field it assigns `codeByKey` as a vector of `kNullKeySlot + 1` entries, all set to `kNotLookedUp`. A cacheable key maps to a slot: `asSmallInt() + 32768` for a real key, or `kNullKeySlot` (65536) when the key is null. The first hit for a slot runs `evaluateLookup` and interns the text. Later hits return the stored code. The lookups themselves are cheap once cached. The problem is the 65537 `uint32_t` entries written on every copy. A follow round copies every second, so the cost repeats whether the table has ten rows or ten thousand.

I will replace the flat vector with a small paged structure. It keeps a vector of page pointers, one per 256 slots, so (65536 >> 8) + 1 pointers cover slot 65536 too. A page is allocated and filled with `kNotLookedUp` only when a key in its range first comes up. Access goes through an `operator[]` returning a reference, so the read-then-write pattern in the lookup lambda barely changes. Up front I pay for the pointer vector, not a quarter megabyte. I keep it behind a `unique_ptr` in `FieldPlan` so non-lookup fields carry nothing.

I prefer this over the alternatives the code suggests. An `unordered_map` would add hashing to every record's lookup. Keeping the full vector alive on `DiskTable` across copies would force me to reason about when the looked-up table changed and the cached codes go stale. Paging keeps the cache per copy, as now, so its meaning does not change. `kNotLookedUp` moves into the new class as a public constant, and the lambda compares against it there.

Edge cases to check are the slot extremes and null. A key of -32768 maps to slot 0. A key of 32767 maps to slot 65535, the last entry of page 255. Null maps to slot 65536, which is entry 0 of the extra page. A lookup whose name is null stores `Column::kNullCode`, which must stay distinct from the sentinel so it is cached rather than evaluated again. I should also confirm `FieldPlan` being move-only now is fine wherever plans are stored. A test should copy a table whose lookup keys include both extremes, null, and repeats. It should check the codes match what evaluating each record directly gives, and that a repeated key returns the same code as its first occurrence.